The updater keeps two copies of the offered version: the raw first line of the version file and that line split at the dots. It also exposes both publicly. Only the split parts are needed after a check, so the updater should keep just those, with a smaller interface and no duplicate state.

Today `CheckForUpdate` clears both `versionLine_` and `versionParts_`. Then `ReadVersionFile` stores `FirstLine(*bytes)` in `versionLine_`, returns `kVersionDataInvalid` if the line has no dot, and sets `versionParts_` from `SplitAtDots`. The line is only an intermediate step toward the parts, yet it lives on as a member with a public `VersionLine()` getter. `VersionParts()` is public too. That leaves two pieces of state describing the same thing, plus an interface wider than the offer needs.

I plan to make the line a local const inside `ReadVersionFile` and drop the member, its clearing, and both getters. `versionParts_` stays private, because the three-line offer question probably builds its text from it. The class comment should then say "parts" instead of "line". Before removing the getters, I still need to check for any callers outside the class; the build will flag them.

Behaviour should not change. A line without a dot, or one that does not split into three parts, still yields `kVersionDataInvalid`. Tests should pin down those results and confirm that the offer question still shows the version after a valid check.